This test file defines its own 30-second time limit for the programs it starts, instead of using the one shared by the testing helpers. The tests should apply the same project-wide deadline as other tests, so the limit is set in one place and cannot drift between test files.

Right now the fixture's run helper starts a quiet program with startQuietProgram, using the temp dir and handStreams. It passes the result to testing::exitWithin along with a file-local constexpr deadline of std::chrono::seconds(30). The comment above run says the result reflects whether the program was killed at the deadline or died of a signal. Having the value live here means each test file can pick its own limit. I want this file to use a shared testing::deadline. That constant probably needs to exist in the testing helper header next to exitWithin, and I still need to check whether it is already there or has to be added with a matching type.

Once the local constant is gone, nothing else in this file uses std::chrono, so the <chrono> include can go too. The shared header should bring in whatever chrono types it needs. The behaviour of run stays the same apart from where the limit comes from. The existing tests should keep passing without any change to what they assert. No new test is needed beyond confirming the build and a normal run still succeed.